The `--inventory` mode still pulls in the whole window toolkit (Qt Quick, QML, GUI, D-Bus, ICU and more) at startup, even though it never opens a window. Loading those libraries costs more than the scan itself. Inventory should start like a plain command-line tool and work with no display. The windowed session should behave exactly as it does today.

Today `main` returns early for the inventory mode before any `QGuiApplication` exists. But the binary links `SingleInstance`, `AppDelegate`, `QGuiApplication` and `QWindow` directly, so the dynamic loader maps every Qt library before `main` even runs. Checking the mode early is therefore not enough. The executable itself has to stop depending on Qt. I move the whole window path into its own module: the single-instance claim, creating the app, the raise-and-activate handler, the delegate launch and `exec`. That module exposes one entry point with C linkage, found by the name `NUVRA_WINDOW_SESSION_ENTRY`. `main` keeps only the inventory check and the `GraphicalSession` gate, then hands `argc`/`argv` to a loader that opens the module and calls the entry point. Wrapping Qt in lazily bound symbols is not workable, because Qt is a tree of dependent libraries, not a few calls.

The loader also has to fail cleanly if the module is missing or the symbol can't be found. The build must produce the module separately and install it where the loader looks. A test should run `--inventory` under `LD_DEBUG=files`. It should assert that no `libQt6` and no window module appears in the trace, and that `libplist` does appear, which proves a trace was actually written.